Movies that load content into higher levels (loadMovieNum) render, but nothing on those levels reacts to input. Buttons on level 1 and above ignore the mouse and keyboard, text fields there cannot keep focus, and clicks fall through to the root movie underneath. Input dispatch should see the whole stage. Higher levels should sit above the root for hit testing, with the highest level first. A level that itself acts as a button should catch the pointer. Key-driven button events and focus lookups should also reach objects on every level, not only in the root's tree.

Right now every lookup in the input dispatcher starts from m_stage.root(). findBySerial walks the root with findAll, so liveButton and focus only find buttons and edit texts in the root's tree. isOnStage treats an object as present only if it is the root or somewhere under it. keyDown collects button serials the same way. interactiveAt calls findInteractive on the root's display list and nothing else. An object loaded into level 1 or higher is therefore invisible to input. The lookups fail, focus on a text field in a level is probably dropped because isOnStage says no, and the pointer hits whatever the root has under it.

The cause is that the stage keeps levels apart from the root's display tree, and the dispatcher never looks at Stage::levels(). I want one stage-wide traversal next to findAll. It runs findAll over the root, then goes through the levels, visits each level sprite itself and then its subtree. Visiting the level sprite matters because the level's own root can be the target, for example when it acts as a button. I skip level numbers at or below 0 because the root is already covered, and that avoids visiting it twice. I also skip null entries. findBySerial then takes the Stage instead of a root sprite, and isOnStage and keyDown switch to the same traversal. That way the membership tests and the lookups agree. I could instead let each caller loop over the levels itself, but that would repeat the same loop in three places, and they could drift apart.

Hit testing is different because order matters. Levels above the root are drawn on top, so interactiveAt walks the levels in reverse, highest number first, and only checks the root's display list as a fallback. Each level is skipped when its number is at or below 0, when it is null, or when it is not visible. If the script runner says the level acts as a button, I test the whole clip with hitsClipOrArea and either return it or move on without looking inside it. That matches how a clip-button hides its children from the pointer. Otherwise the level may carry its own transform, so I convert the stage twips into its local space with toLocal. Its display list is probably searched in parent coordinates, which still needs a check against findInteractive. I skip the level if the conversion fails. The root keeps getting the raw twips, as before.

Edge cases: the runner can be null, so I guard the actsAsButton check. Levels with nothing interactive must fall through to lower levels, and then to the root. pointerTargetAt probably builds on interactiveAt, so I need to check that it picks this up with no further change.

Tests should pin these down:
- A button on level 1 drawn over a root button wins the click.
- An invisible level lets the click through.
- A level with actsAsButton returns the level itself.
- A level moved by its transform is hit at the moved position.
- A focused edit text on a level stays focused.
- keyDown reaches a key-handling button on a level.